When a session has not enabled the ORVEX_USER role, the suite's objects are not hidden consistently. Some statements fail with ORA-00942. Others give different answers: an unknown column of a suite table reports ORA-00904, and the ORVEX packages (GET_EMPRESA, SET_EMPRESA, MENSAGEM_ERRO, the accounting package) still run. Without the role, every table and view of the suite's schemas should look missing (ORA-00942), and its packages should look undeclared, as Oracle does. The NLS set-up and RAISE_APPLICATION_ERROR must keep working for everyone. A statement that ran with the role must fail again after SET ROLE NONE.

Today the translator does no role check of its own. `addTableSource` always names the schema that holds a table, and its comment says the role check relies on that. So denial happens further down, when the generated SQL runs and the authorizer refuses it. That refusal is turned into ORA-00942 only for messages starting with "not authorized", and its detail names the role. This leaves gaps. `m_catalog.columns` resolves column names before anything executes, so an unknown column of a suite table comes back as ORA-00904 and leaks that the table exists. A refused column read probably arrives as "access to … is prohibited" and is not mapped at all. Routines are found by `findRoutine(key)` with no regard to the session, and they compile to `ora_*` SQL functions the authorizer does not treat as tables, so the packages simply work.

The fix needs the catalog to answer one question: may this session use this schema's objects? I will add a virtual `schemaReachable` to `Catalog` that defaults to true, so other catalogs are unaffected. `Connection` overrides it. It returns true when the role is enabled, when an internal call is running (`internalDepth > 0`), or when the name is not one of the suite's schemas, so main and temp stay open. In the translator, `requireReachable(schema)` fails with ORA-00942 "table or view does not exist" when the schema is non-empty and not reachable. It is called in `addTableSource` and `emitInsert`. For unqualified names the schema comes from `foundIn`, so `select count(*) from empresa` is caught as well. The call has to come before any column is resolved, which is the point of putting it in the translator rather than relying on the authorizer alone.

For routines I am adding a second `findRoutine(key, catalog)` that returns nullptr when the routine's leading schema (the first dotted part, lowercased) is out of reach. The existing callers (`emitProcedureCall`, the no-parentheses branch of `emitName`, and `emitCall`) then fall into their normal "not found" paths. For a procedure that path is ORA-06550 PLS-00201. In a select it should surface as ORA-00904, though I still need to confirm where `emitName` and `emitCall` end up once nothing matches. `Routine` gets an `everyone` flag, set on SET_NLS_PARAMETERS and RAISE_APPLICATION_ERROR. The first must run before any role is enabled. The second is unqualified and would be reachable anyway, but marking it states the intent.

The plan cache is a trap. A translation made with the role would otherwise keep serving the session after SET ROLE NONE, because the check is baked in at translation time. So the cache key in `Connection::plan` gets a character for the role state. `SqlError::fromSqlite` should also map "access to … is prohibited" to ORA-00942, and its detail becomes a plain "insufficient privileges" so that no role is named.

UPDATE, DELETE without FROM, and statements inside blocks must also deny. I need to check whether they pass through `addTableSource` or rely on the authorizer, because this file's emit paths for them get no new call. The existing test that uses the shared company state never logged in. Now that the package calls it makes need the role, it must call `login()` on both fixtures.

The test should be data-driven, with each statement run three times: without the role, after login, and after SET ROLE NONE. It should cover `t.*` of a suite table, the session-parameter table, an unqualified name, an unknown column (ORA-00942 without the role, ORA-00904 with it), a view, a subquery, DELETE without FROM, UPDATE, a block, and each package routine. It should also cover the NLS set-up, RAISE_APPLICATION_ERROR and `select user from dual`, which must behave the same in every state.